Updating a catalogued medium by changes still reads every file of every folder, even when most folders have not changed since they were catalogued. On big trees such as node_modules this is slow. Users want a quick update mode, run with --quick, that skips the files of folders that have clearly not changed. Such an update should still find added files and should report which folders it did not look into.

Today the tree reader opens each folder, delivers the folder item, then stats and delivers every entry: files first, then sub-folders. The reader has no way to ask whether a folder's files need looking at. I will add a callback to its Options that runs on the reading thread after the listing is read. It gets the folder's path below the start, its st_mtime from fstat and its entry count. If the callback returns true, the folder item carries a filesSkipped flag and its files are not delivered. To make that possible, delivering the folder item has to move until after the listing is read, except when the open fails. Sub-folders must still be found. So an entry of unknown kind still gets a stat, and only non-folders are dropped.

A std::function keeps the reader ignorant of the catalogue. The engine builds the test from the stored rows: a folder whose mtime is well before the time its row was written, and whose entry count matches. Because the callback runs on another thread, it may only read prepared data. Files rewritten in place are missed. A test should check that new files are still added and that the skipped folders are listed.